Two Danish messages from the list-saving action are hard to read. One rejects an unusable list name, and one asks whether to replace an existing list. They cram long text into single lines and bury the list name mid-sentence. Split them into shorter lines so that the clashing list name stands out on its own line.

Today aSaveListeExecute informs the user with two lines when listFile::usableName rejects the name. The second line is one long sentence about empty, too-long or slash-containing names. When the target file exists and differs from listeFilnavn, askYes gets a sentence that embeds the name: "Der findes allerede en liste med navnet Ferie." Long lines probably wrap badly in the modal, and the name is hard to spot. I'll split the rule sentence into two lines at the comma. I'll turn the question into "Listen findes allerede:", then the bare name, then the replace question. Putting the name on its own line avoids gluing a period onto user text. It is better than just rewording the single sentence.

The test file holds these texts as expectations. unusableName becomes three strings, and the Ferie overwrite test must expect the three-line question under the caption "Spørgsmål". The rest of that test keeps its checks: the file stays unchanged, listeFilnavn stays empty, and the close box counts as no.